The menu bar tests are split into many small cases that each open their own window and repeat the same setup. Shortcut handling is spread over three tests: disabled items and menus, menu items against window shortcuts, and item targets. Pointer highlighting has its own test apart from the disabled-menu test that already opens the same menu. The suite should have fewer, fuller cases with no loss of coverage. Each check should still fail on its own line, and the order in which commands arrive should still be pinned down across the whole key sequence.

Today the shortcut behaviour is split across three tests. ShortcutsInvokeOnlyEnabledItemsOfEnabledMenus types Command-Control n, s and x, then enables Save and the Edit menu, disables New, and types them again. AnEnabledMenuItemComesBeforeAWindowShortcutWithTheSameKey adds window shortcuts for N and K and checks that the menu's New wins until it is disabled. ItemsSendToTheWindowUnlessGivenAnotherTarget retargets Open to a MessageRecorder. Each one calls OpenWindow and shares most of its setup with the others, so I want to fold them into one test that walks a single key sequence.

In the merged test I add the 'wnew' and 'wkey' window shortcuts first, then type n, s, x and k. I expect 'fmnw', two B_KEY_DOWNs for the disabled Save and the disabled Edit menu, and then 'wkey'. Next I enable Save and Edit, disable New, and type s, x and n. The plain "z" still closes the sequence, so the full list becomes 'fmnw', B_KEY_DOWN, B_KEY_DOWN, 'wkey', 'fmsv', 'edct', 'wnew', B_KEY_DOWN. The same expectation also checks that commands arrive in the order typed. A small local lambda for the Command-Control keystroke keeps the calls readable without adding a fixture helper.

The target check goes on the end of that sequence. The old target test typed n afterwards to show the window still got 'fmnw'. In the merged flow New is disabled by then, so typing n would only reach the window's 'wnew' shortcut and would prove nothing about menu targets. Instead, after typing o, I assert that Commands() still has size 8: the window got nothing new, and the collector got exactly one 'fmop' with index 1. I still check that Target() defaults to the window before I change it. I still lock and Quit the collector at the end, because a running looper must be locked before it quits.

The pointer-highlight test opens the File menu just as the disabled-menu test does after its grey-title check, so I move its assertions there. A backgroundIs lambda samples the pixel 3 left of the item's right edge and 2 below its top. It replaces the repeated ColorIs/ScreenPixel expressions. The order matters. I check Open at 232 with no hover, then at 176 with the pointer on it. Then I move to the disabled Save and confirm that Open is back to 232 and Save stays at 232. Only after that do I click Save and expect no command, with tracking still on. If I clicked first, the menu state would change under the pixel checks. The test name grows to say what it now covers.

Nothing in the menu code itself needs to change; this is purely test restructuring. The same consolidation fits the other suites, such as folding transit and held-button cases together and sharing locked-window helpers in the text view tests, but each file stands on its own.

The things the tests must still pin down are these:
- an enabled menu item beats a window shortcut with the same key;
- disabled items and disabled menus let the key fall through as an ordinary B_KEY_DOWN;
- re-enabling takes effect at once;
- item messages go to the window by default and to another target once one is set;
- a disabled item is neither highlighted nor sent when chosen.